The grid's row-number column is sized for two digits. Once a project has 100 or more walls, the numbers from 100 on are cut off in that column and can't be read. Every row's number should show in full, however many walls there are. Projects with fewer walls should keep the column at its current width.

Today FlexGrid sets a column's width only when asked, through setColWidth, which turns twips into pixels and stores the result in model_->widths. Nothing matches a column to its contents. So the number column keeps its two-digit width, and three-digit numbers get clipped. I want a FlexGrid method that widens a column until its widest text fits and never narrows it. The record filler would call it on column 0 when row numbers are on. Growing only is deliberate: a width the layout set, or the user dragged, is never taken away. A new project probably resets widths, though that still needs checking.

To find the widest cell I measure each row's text below the caption rows with the view font's horizontalAdvance. I don't add a margin guess of my own. Instead I ask the view's sizeHintForIndex for that one index, so the delegate's real margins count, and add one pixel when the grid is shown. The model index is offset by headerRows(). If no cell has any width, nothing changes. The new width goes into both model_->widths and the view. A test should add 101 walls and check three things: the width is unchanged at wall 99, no number cell is clipped at the end, and a new project is back to two digits.